Forming a blocked product's block spectra reads more memory than it needs to. Each block's sum is built on its own, reading both runs of every term, even though neighbouring blocks of a product, or of a square, use the same runs. One block's shared run at a step is the next block's, and the other run is offset by one slot. I want those neighbouring blocks formed together so each run is read about once per step rather than once per block. Every block's output must stay bit-for-bit what it is today, including blocks whose leading terms are doubled.

Today sum_record_body walks a record a few groups at a time. For every block it builds a Groups<V> sum from that block's terms, and each term loads both its s and t runs. The slots' groups sit in first-level cache, but every term still costs two run reads per vector. Block k of a product sums S(i) T(k + 1 - i), so three neighbouring blocks at step i all read the same S(i), and their T runs are a one-slot shift of each other. That is the redundancy I want to remove. The plan elsewhere, plan_bands filling TermBand entries and an in_band flag per block on RecordSums, already says which blocks go in step, how many leading steps, and which run is shared at each step.

I can't band whole Groups<V> at once. Three blocks' worth of full groups plus the sliding runs would spill registers. So band_sums works one vector j of the groups at a time. It keeps re, im and the sliding yr, yi for each of the width blocks. At each step it shifts the sliding vectors down by one block, loads one new sliding vector and one shared vector, and does the complex multiply-add for all three. To make that per-vector work possible, I pull the offset arithmetic out of load_groups and store_pairs into split_at and pairs_at. I also split the shuffle store into store_pair_vectors, which writes one re/im vector pair in pair order. store_pairs then becomes a loop over it, with unchanged behaviour.

After the band's steps, each block may have terms left. finish_vector continues from term index steps, reproducing exactly what a lone block does. If the first term is twice, the rest of the leading twice run is added as plain products, then re and im are doubled once, and the remaining terms are added by their own form. The band sums a twice run undoubled, which is why this works. Doubling is exact, so the result matches the per-term doubling the lone path already relies on. The order of additions is the same as the lone path's, starting from the first term's product. That is what keeps rounding identical.

Swapping which run is shared, as a square's upper blocks need, relies on the products commuting exactly. Exchanging x and y in xr*yr - xi*yi and xr*yi + xi*yr only reorders commutative IEEE operations. I'll note that in the comment on sum_record_body. I should still confirm that the build's floating-point contraction treats the banded and lone expressions alike. If it contracts them differently, bit-identity could probably break.

In sum_record_body I compute the per-block term pointers once, into block_terms, rather than advancing a pointer inside the loop. That lets a banded block be skipped, and lets band_sums index any block. Banded blocks are skipped only when band_count > 0, because in_band defaults to nullptr. Callers that set no bands keep the old path, since the new RecordSums fields default to empty. The real_pair tail after the loop is untouched. Whether it still suits banded blocks needs a look.

Tests should compare banded output against the lone path bit for bit across several cases: products, squares in both block orders and with the swapped shared run, leading twice runs both shorter and longer than the band's steps, and block counts not a multiple of three so some blocks stay alone. Each case should run with Shuffles on and off, at each vector width.